Reading the "current frame" during a running acquisition can return a stale image. When the current slot still holds a frame from an earlier lap of the buffer ring, the read can succeed at once and hand back that old frame instead of the one being filled. The wait should end only when a fresh frame lands in the slot while frames are still coming. Once a counted acquisition has finished, the read should return its last frame. Timeouts and a retired ring should still be reported as before. Callers doing live previews or single grabs need the frame they asked for, not a leftover.

Today ReadCurrentFrame takes ring.Current() and waits on that buffer's frameEvent for the request timeout, or kDefaultFrameWaitMs when the timeout is 0. If there is no buffer or the event does not fire, it sets error 16. If the event fires but the ring is retired, it sets error 17. Otherwise it delivers the buffer. The event says nothing about which frame the slot holds. If the slot was filled on an earlier lap and the event is still signalled, the read returns that old frame while the acquisition is writing a newer one. ReadFrameByIndex does not have this problem because WaitForFrame polls buffer.frameNumber against the wanted index and checks Retired on every pass.

I want the current-frame read to use the same frame-number polling instead of the event. The loop, the timeout handling and the Retired check in WaitForFrame are exactly what I need. Only the test of the held number differs. Rather than copy the loop, I'll turn WaitForFrame into AwaitSlot, which takes a judge callable. The judge is given the slot's frame number and returns Arrived, Gone or TimedOut, where TimedOut means "not yet". ReadFrameByIndex passes a judge that keeps the old rule: equal means Arrived, greater means Gone, less keeps waiting. The header declaration changes to match, and both files need <functional>. The cost of a std::function call per poll is small next to the wait itself.

For the current frame, I record the slot's frameNumber before waiting and decide whether frames are still coming. That is the case when acquisitionState_ is kContinuous or doneCount_ is below requestedCount_. While filling, the judge accepts only a number that differs from the one recorded and is non-negative. Negative probably marks an empty slot, and I should confirm that where GrabBuffer is filled. When the counted acquisition is complete, any non-negative number is that acquisition's last frame and is taken at once. A missing buffer still gives error 16, but it now returns straight away. A timeout maps to 16 and Gone, which only comes from Retired here, maps to 17. The error codes callers see are therefore unchanged.

There are some edge cases. The filling decision is made once, before the wait. If the acquisition ends without another frame reaching this slot, the read times out rather than falling back to the old contents. A slot whose recorded number is negative needs a real frame in either mode. Retirement during the wait is still caught on the next poll, before the judge runs.

Tests should pin several things down. A continuous acquisition whose current slot holds an old-lap frame must block until a new number appears, and then deliver that frame. A completed counted acquisition must return its last frame immediately. An empty slot must time out with 16, and a ring retired mid-wait must give 17. ReadFrameByIndex must keep its Arrived, Gone and timeout behaviour exactly, including the case where the index has been overtaken.